The language service's word lists, hints, profile box and completion shortcuts are plain public fields. The loader, the templates and the tests write them directly, so nothing learns when they change. A page or completion pop-up that has already read them keeps stale data until it happens to look again. I want every change to these lists to be announced exactly once. The insert and display lists of one pop-up should only ever change as a pair. Applying settings that change the shortcuts should count as one such announcement. Clearing the word lists should still leave the template texts alone.

Today TLanguageService exposes QuickInsertList, DefnameInsertList, DefnameDisplayList, AllInOneInsertList, AllInOneDisplayList, TemplateTexts, Hints, the profile box state, AcShortCut and AioShortCut as public members. Callers assign to them freely. In the page tests, for example, DefnameInsertList and DefnameDisplayList are set in two separate statements, and Hints is cleared and then filled in place by ParseHintLines. DecodeCompletionShortCuts writes both key sequences directly, and CreateWordLists clears the five word lists while keeping TemplateTexts. None of these paths tells anyone that something changed. Anything that cached a list has no way to know it should refresh.

The root cause is the open data: once any code can assign a field, no single place can raise a signal. So I am making the members private and putting reads behind getters. Every write goes through a setter that stores the value and emits listsLoaded. One option would be a signal per field. Another would be to let callers emit the signal themselves once they finish a batch. I reject the first because listeners only need to know to re-read. I reject the second because callers will forget to emit. The insert and display lists belong to one pop-up, so they get a combined setter: setDefnameLists and setAllInOneLists. This means a listener never sees an insert list without its matching display list, and it means one emission instead of two. The two shortcuts are handled the same way through setCompletionShortCuts.

A few cases need care. DecodeCompletionShortCuts must call the combined setter once. It computes the AIO sequence first and then hands both over, so that applying a settings record produces exactly one emission, not two. CreateWordLists clears the five lists directly and emits once at the end. It must still leave the template texts untouched. Hints become a value passed in whole, so the page tests need a small helper that parses hint lines into a fresh THint before calling setHints.

The shortcut test currently uses store.edit() to change a setting without a signal. I am replacing that with building a record from store.current() and passing it to store.load. This models the record the start loads, which reaches the shortcuts only when DecodeCompletionShortCuts is called. I still need to confirm that load really applies the record without emitting, and that the other tests' move to setUpSettings() fits with that.

Beyond this file, the other tests and the loader must switch from field access to getters and setters. The loader and page tests read Hints(), QuickInsertList() and similar. The page tests set lists with setDefnameLists, setHints and setCompletionShortCuts. Any production code that assigned these fields, probably the loader and the templates handling, has to move to the setters as well, and that still needs a full sweep.

The tests should pin down the contract with a table of steps, each with a setter and a check, and a QSignalSpy on listsLoaded cleared before each step. Every step must emit exactly once and read back what was set. The steps cover the quick insert list and both paired setters with distinct insert and display lists. They cover the templates, and parsed hints, where the lines "[(]" and "A(b)" should give GroupCount 0 and Letters {"("}. They cover a profile box with a number, and direct shortcuts. They also cover a store.apply whose record has an empty AIO key, which should leave the AIO shortcut empty. Finally, CreateWordLists must empty the lists and keep the templates. The existing checks are updated to the getter form.